Integer floor division and half-to-even division are written out separately in several places: the trading code, the debt-interest calculation, and the shop's "how many units can I afford" check. Each copy handles negative numerators in its own way. Make these places share one definition of each rule, so that the rounding of debts, prices and affordable quantities stays consistent.

The trading source keeps floorDivide and divideHalfEven in an anonymous namespace. The shop code has its own unitsPaidFor, which subtracts one when the remainder is negative. debtWithInterest repeats the logic inline: it multiplies by 107, corrects the quotient and remainder for negative debt, then breaks ties toward even. All three floor toward minus infinity, and two of them then round half to even, but each is spelled differently, so a fix in one would not reach the others. I'll move both helpers next to roundHalfEven and intFloor in the numbers file. That file already holds the shared rounding primitives. I'll declare them in its header, keeping the contract comments: b > 0, any sign of a. Then trading, flight and the shop include the header and call the shared versions. debtWithInterest becomes heldMoney(divideHalfEven(debt*107, 100)). I'll also expand the one-line bodies nearby while I'm in this file.

Edge cases: a negative numerator with a nonzero remainder must floor, not truncate, and exact multiples must not be decremented. A tie should go to the even neighbour whether the quotient is negative or positive. Tests should pin floorDivide(-7,2) = -4 and floorDivide(-6,2) = -3. divideHalfEven(5,2) should give 2 and (7,2) should give 4, with matching results for negatives such as (-5,2) = -2 and (-7,2) = -4. A debt case where debt*107 ends in exactly 50 should also be pinned.